When a GIF's colour table is optimized, the header's background index counts as a use of a colour. If the picture's colours in use plus its transparent entry already fill the table, the background entry can take the slot of a colour that pixels actually use. Those pixels then get a wrong colour. The background entry should be kept only where the colours in use leave room, so every pixel keeps its colour.

Today `THistogram::AddBackground` increments the count of the background entry, as if it were a pixel. `Prune` sorts by use and cuts at the first entry with zero count. `TColorMapOptimizer::BuildColorMap` keeps entries while their count is non-zero, up to 255 slots when a transparent index is needed and 256 otherwise. So the background entry competes on equal terms with real pixels. In the one-pixel-per-colour case it ties with each colour in use and can push one of them past the limit.

I will add a `Background` flag on `THistogramEntry` and have `AddBackground` set it instead of counting. In `Prune`, a stable partition keeps entries that have a count or the flag, and zero-use background entries land after the used ones. `BuildColorMap` has to tell a zero-count background entry apart from a merged duplicate. After the used entries, it partitions unlinked entries before linked ones, keeps unlinked zero-count entries only while there is room, and routes leftovers by `Link` rather than by `Count`. I leave plain-text indices counted as uses, since text drawn with them genuinely needs them. The test uses Pillow's full-table file whose transparent index equals the background. It checks via giflib that every pixel's shown colour is unchanged and that the map has 256 entries.